Subtitle import and export always convert cue times using one fixed frame rate. They ignore the frame rate the project is set to. In a 24, 30 or 60 fps project, an SRT cue at one second lands on the wrong frame, and exporting shifts its times. Imported captions should start and end on the project's own frames. Export should write back the same times that came in, whatever frame rate the project uses. This matters because the timing of imported captions is currently quietly wrong.

Today `importFile` passes `Editor::FramesPerSecond` to `subtitles::toCaptions`, and `exportFile` passes the same constant to `subtitles::toCue`. The conversion between milliseconds and frames therefore uses one hard-wired rate, even though the editor has a settable rate through `setFrameRate`. Both calls should ask the editor for `frameRate()` instead. The checks dock also reads the constant to compute readability and format start times, so it should take the editor's rate too. It can hand the time formatting to the shared timecode helper instead of building its own minute:second:frame string. The benchmark has no editor, so it should use a default rate rather than the editor constant.

I keep the rate as a live query on the editor and do not copy it into the import/export code. That way a project whose rate changes later still converts correctly both ways. Whether the constant can go away entirely still needs a look at its other users.

The test should be data-driven over 24, 30 and 60 fps. For each rate it makes a new project, sets the rate, and imports an SRT cue running from 1,000 to 3,000 ms. It then checks that `startPts` equals fps and `duration` equals 2 × fps, which pins the frame mapping exactly. It then exports and confirms that "00:00:01,000 --> 00:00:03,000" appears in the output, showing this cue's times survive the round trip. Whole-second times keep the comparison exact at every one of these rates.